Two things go wrong with real applications. When the desktop does not report a window's minimum size, columns layout asks browsers for columns narrower than they accept. They come out wider than planned and overlap, when they should be stacked the way they would be if the limit were known. And after a restore launches a missing application, that application often moves its own windows a moment later, as a browser restoring its session does. The restored positions are lost. Restores should hold launched applications' windows in place for a short while, and arrangements should adapt to sizes they discover.

At present, arrange plans once from what the desktop tells about each window. It applies the plan and corrects once after the settle. When the minimum size read fails, the simulator still hands back the minSize it holds, so no test meets the real case where the minimum is unknown. I am changing the simulator to leave the minimum empty when AXMinimumSize is in failRead. In the restore test, completion happens right after the first ready check plus one settle. That is 2 * kReadyCheckInterval + kSettleSeconds, and nothing later can move a launched window back.

For the unknown minimum, the window itself holds the answer. If it lands at its target origin but comes out wider or taller than asked, the size it came out at is its least size. The arranger can record that as the window's minimum and plan again, and the columns layout will then stack. I prefer that to a hard-coded browser minimum or a separate probing pass, because it reuses the read-back the apply already does. The catch is a window that has not resized yet. It is still at its old size, so it tells nothing, and learning from it would invent a minimum. refusedSize therefore returns nothing when the window is off its target origin or still at its old size. With writeDelay set, the window is still unanswered at the read-back, so the columns must stay as planned.

For the launched applications, I plan to keep a watch after the restore. Every kReadyCheckInterval until the watch ends, it re-matches the launched applications' records and puts back any window that has moved. Matching anew matters because a browser may title its window only after the page loads. The watch applies only when some launched application's records produce a non-tile plan entry. Restores with everything already running still complete at once. Since the watch checks at interval steps and stops at the first check at or past its end, the total added time is the watch length rounded up to whole checks. The tests compute that as kWatch.

Other tests must follow. The restore deadline test launches an application too, so its expected completion time gains kWatch. The windows test where a slow window has not resized by the first read-back now expects two frame reads and two settles, because apply gives such a window one more settle before correcting.

The new arranger test should use four Chrome windows on a 1920-wide screen, each with a minimum width of 500 and a failing AXMinimumSize read. It runs twice, with no write delay and with a one-second delay. In both runs, arrange must report 4 and, after advancing the queue, the log must show eight placements, two batches of four. Without delay, the windows must end up stacked at height 528. With the delay they must keep the full column height of 1064.

The restore test should have the launched application move its first window at two seconds. The test then asserts that the window is back at its saved frame and that completion came at the check time plus settle plus kWatch. Capturing the launched pid inside the scheduled move lets the frame checks use it afterwards.